The Windows window procedure only recognises Escape and the arrow keys. Every other key arrives as Other, and nothing marks a key-down that comes from holding a key. The show is getting study controls: pause, frame steps, scene jumps, an overlay and a key list. For these to work on Windows, that backend has to translate the same study keys the desktop backend does. It also has to say when a key-down is an auto-repeat, so that holding a key does not fire an action over and over.

Today TranslateKey in the Win32 backend maps VK_ESCAPE, VK_LEFT and VK_RIGHT, and maps everything else to Other. WM_KEYDOWN pushes a message carrying only the kind and the key. The shared KeyCode enum is gaining Space, Period, Comma, PageDown, PageUp, Home, Tab, F1 and Question, and WindowMessage is gaining a repeat flag, so this backend has to produce them. I add cases for VK_SPACE, VK_OEM_PERIOD, VK_OEM_COMMA, VK_NEXT, VK_PRIOR, VK_HOME, VK_TAB and VK_F1. For "?" I use VK_OEM_2, the "/?" key, and return Question only while Shift is down according to GetKeyState, as the desktop backend does. That keeps a bare slash as Other. Windows already reports auto-repeat in bit 30 of lParam, so I read that bit rather than tracking which keys are held myself. I cast to an unsigned type before masking. Key-up messages keep the default repeat of false.

The test for the window procedure should post WM_KEYDOWN for each study key with lParam 0 and check that each becomes a KeyDown with the right KeyCode and repeat false. It should then post VK_RIGHT with bit 30 set and check that the result is marked as a repeat. The count of drained messages must also be exact. I leave Question out of this test, because the result depends on the live Shift state that GetKeyState reads, and posting a message does not set that state.